On Windows, a frame datagram longer than the receive area is dropped. Winsock reports it as an error, so its start never reaches the console. BSD sockets instead deliver it cut to the area. Oversized datagrams should be handled the same way on every platform. The link tests, which now build only on Linux, should also build on Windows.

Right now receiveDatagrams calls recvfrom for each slot in datagramArea_. Any negative result is read through net::lastError(), and WSAEMSGSIZE is treated as one of the transient errors. On Windows the slot has already been filled with the start of the long datagram, but the code never pushes it into batch_. On Linux the same datagram simply comes back truncated to receiveArea. I'm adding a net::datagramCutShort predicate: WSAEMSGSIZE on Winsock, always false on BSD. When it is true, the loop pushes {area, receiveArea} and continues. WSAEMSGSIZE comes out of transientDatagramError, so that code is not counted twice. Asking net:: is better than a bare #ifdef in the loop, because the platform differences already live there.

The test stops including sys/socket.h, and the file-local reportedPerSetByte goes into the header. That lets the receiveBufferEvent test build its expected text from it instead of hardcoding Linux's doubling. The test's getsockopt call needs a char* cast so it compiles under Winsock. A test should check that a 5000-byte datagram still arrives as a batch entry and does not close the link.